When a token refresh gets any non-200 reply from the secure token service, the app treats it as an expired session and signs the user out. That is wrong for a 500, 503 or 429 reply. A busy or broken service says nothing about whether the refresh token is good, and signing someone out over a server outage loses their sign-in for no reason. Such replies should keep the session, the way a network failure already does. The user should see a message saying the sign-in service is unavailable and to try again later. Real refusals (4xx) should still end the session.

Right now refreshIdToken logs "Token refresh failed: HTTP <status> - <body>" for any status other than 200 and throws FirebaseAuthError(sessionExpired). runRefresh only treats a NetworkError as "unanswered", and that is the path that keeps auth state and logs "Keeping auth state." Everything else drops the session. AuthState::loadUserInfo does the same: it keeps the session only for keychainLocked and sets haveToken to false otherwise. So a 503 from the token endpoint signs the user out just as TOKEN_EXPIRED would.

The root cause is that the status check lumps a server outage together with a verdict on the token. I want a new error code, tokenServiceUnavailable, with a user-facing message: "The sign-in service is not available right now. Please try again later." refreshIdToken will throw it for statuses of 500 and up, plus 408 and 429. Other non-200 statuses stay sessionExpired. I could have reused NetworkError so the existing unanswered path picks it up for free. But a server that does reply is not a network failure, and the user should get a clearer message than a connection error. So runRefresh gets its own catch for FirebaseAuthError. It sets failure from errorDescription, and marks the exception unanswered only for tokenServiceUnavailable. Any other FirebaseAuthError still goes down the sign-out path. loadUserInfo has to treat the new code like keychainLocked.

Some edge cases need care. A 201 must still count as "no success", and 400/401/403 must still expire the session. The HTTP log line is written before the throw, so a busy reply produces two auth log entries: the HTTP line, then the "Keeping auth state" line. The status-to-code mapping needs to be exact. For example, 408 is a 4xx but means the request timed out, not that the token was judged.

For tests, the existing table of sessionExpired cases uses a 500 with an empty body. That row now belongs to the other side, so I'll change it to a 401 so that the empty-body case still checks expiry. The unanswered-refresh test gets rows for 503, 500 and 429. Each row enqueues a JSON "{}" reply with that status on the token path. The test should check three things for those rows. First, the error is tokenServiceUnavailable and its what() text equals the new message. Second, the auth log holds exactly the HTTP line followed by the "Keeping auth state" line. Third, the user stays logged in with the same uid and no sign-out signal. The existing network-fault rows should keep checking for no FirebaseAuthError and a non-empty otherError.

I should also check whether other callers of getIdToken switch on FirebaseAuthError codes and need to learn about the new one. That is probably the case anywhere sessionExpired is handled specially.